The environment tests for recording cover only uncompressed AVI files. These are the tests for a camera unplugged mid-recording, a full disk, a file past the RIFF limit, and a process that exits or is killed while recording. Motion JPEG recording through ToviraX_RecordExW must keep the same promises, and nothing checks that today. In every case the file should be complete, readable by Windows, labelled with the right stream handler, and split into AVIX RIFFs when it grows large. Separately, the check that a briefly stopped long recording stays in the plain layout depends on timing and should hold on any machine.

Each environment test currently starts its recording with Tovira_RecordW, so every file it produces is uncompressed. The unplug test waits for TOVIRA_ERR_DEVICE_LOST and then reads the file back. The full-disk test records 320 x 240 frames until TOVIRA_ERR_STORAGE appears. The exit child records for 2.5 s and then exits or terminates itself. None of these paths touches the Motion JPEG writer. Its frames vary in size, so its index, header rewrite and RIFF splitting are exactly where a lost device, a failed write or a killed process could leave a broken file.

I'll switch the file to the extension header and move the unplug and full-disk scenarios' bodies into plain functions that take a codec. Thin TEST wrappers call it, one per codec. I prefer this over a parameterised fixture because these tests run as their own CTest entries, selected by suite name. The unplug scenario probably needs a separate suite, EnvRecordUnplugMotionJpeg, so that each entry gets its own camera that unplugs after some frames. Each body calls ToviraX_RecordExW with the codec and a quality. It also checks file.handler: "MJPG" for Motion JPEG and "DIB " for uncompressed. Without that check, a silent fallback to uncompressed would pass.

The full disk needs thought. Compressed 320 x 240 frames are tiny, so 20 MB would take far too long to fill. For Motion JPEG I'll open the camera at 1600 x 1200 and record at quality 100 to make the frames large. I'll also raise the wait for the storage error from 120 s to 180 s. The lower bound of ten frames and the 20 MB ceiling stay as they are for both codecs. The exit test runs in a child process, so the codec has to reach it. I'll pass it through a TOVIRA_RECORD_EXIT_CODEC environment variable next to the existing two, and RunChild will take it as a parameter. The parent test loops over both codecs, tagging each expectation but the handler check with the codec so a failure names it. For the killed child, the header left by the last rewrite should already carry the right handler.

The early-stop case in the large-AVI test pumps for 150 ms, then requires a plain layout with "00db" at offset 232. On a slow machine that could catch zero frames. On a fast one the file could already have passed the lowered limit. I'll wait on ToviraX_GetRecordStatus until framesWritten is at least 1, then stop. I'll accept either outcome by the rule itself. If the file is large, it must have at least two RIFFs, and the Windows reader must see every frame. That read is bounded by the first RIFF's frame count minus one, the same way as the large case, though I still need to confirm that overload of WindowsReaderFrames behaves as I expect. If the file is not large, the old byte checks apply.

Next, the large-AVI test needs a Motion JPEG case. I'll set a wide capture window and record 3 s at quality 95, then wait for the finished file. The test then checks five things: the handler is "MJPG", the large layout is used, there are at least three RIFFs, the first RIFF does not exceed the limit, and the Windows reader sees the full frame count. I'll also write the total frame count and the first RIFF's frame count to a small text file beside the recording. That gives anyone examining the output folder the numbers without rerunning.

The tests should pin down four things for both codecs. Loss and storage errors arrive only after the file is closed and complete. A killed process leaves a header with at least one frame and the right handler. Splitting into AVIX behaves the same for variable-size compressed frames as for fixed-size ones. The external-files test elsewhere gains Motion JPEG and grey recordings too, so it needs the same header switch.